A slot with HOT on can go silent when earlier slots have already raised the level a great deal. Take a chain where one slot's Output gain feeds another's Input gain, and that feeds a third slot's Input gain with HOT. Moderate noise then arrives at the tube stage around +104 dBFS. The triode model has no sensible answer that far out: its grid current and cathode run away, and the stage ends up muting instead of saturating. A tube driven this hard should clip and keep passing sound. The per-gadget slot test should also cover these levels so this failure cannot come back unnoticed.

The slot test SlotStaysFiniteAndBoundedAtEveryCornerRateAndLevel builds a single input at each rate with escalatingLevels. That input is silence, a -6 dBFS sine, full-scale noise, DC, and finally a sine at loudInputPeak. Every corner runs the same input and is checked for finite, bounded output. Nothing in it comes close to what a slot sees when the Output and Input gains of earlier slots have stacked up. By the new comment those levels are about +84 and +104 dBFS, or 16000 and 160000 in linear terms. So the tube stage has never been exercised where it actually breaks.

The cause is in the triode step. vgk is computed as c.inGain * x - vkNew and goes straight into the plate and grid laws. A huge x pushes the grid hundreds or thousands of volts above the cathode. Past roughly 150 V the v^6 term of the grid law dominates, so the grid current explodes, the explicit cathode update goes unstable, and the output overflows or ends up at rest. The fix itself goes in the tube code: hold vgk within ±1000 V. Non-finite input is still left to poison the step so the block-end reset works as before. This file only has to pin that behaviour down.

I considered simply raising the level inside escalatingLevels. That would send 160000-amplitude noise into every corner, including corners with HOT off, where nothing is supposed to pull the level back down. Those corners would then trip loudOutputBound for the wrong reason. So I keep escalatingLevels unchanged and add pushedThroughSlotGains. It is escalatingLevels followed by 0.1 s of noiseWithImpulses at each value in slotGainLevels, with different seeds on each channel. The loop computes both inputs once per rate and picks inputs[hot ? 1 : 0] for each corner, so only HOT corners get the extreme tail. The sample-appending code inside escalatingLevels moves into a free appendTo helper so both builders can share it.

Edge cases: the added tail is sized from the sample rate like the existing segments, so every rate in the list, including 22050 Hz, receives it. The explicit cathode step has to stay stable at the low end. The HOT corners still have to stay under the existing bound, which the held grid voltage should make possible. The noise generator has to accept an amplitude argument for these calls. It probably already does, since the processor tests now pass one through noiseBuffer, but I should confirm.

This test pins finiteness and boundedness per gadget. Elsewhere, a processor-level test chains three comb slots as described in the task and feeds -10 dBFS noise. It asserts that each block's peak is above zero and below 10. That covers the "saturates, not silent" half, which a bounds check alone would miss.